The real dialogs object keeps its two file dialogs in owning pointers even though they are also Qt children of the window. If the window is destroyed first, they can be deleted twice. The window alone should own them, and the getters exposing them should go.

Today MakeFileDialog builds each QFileDialog with `owner` as its parent and returns it in a std::unique_ptr. TQtDialogs keeps openDialog_ and saveDialog_ that way and frees them in its defaulted destructor. Qt also deletes children with their parent. If TQtDialogs outlives `owner`, which probably depends on member order in the window, the unique_ptrs then free widgets that are already gone. The simplest fix is to follow Qt's rule and keep plain pointers, with a comment saying that `owner` deletes them. That also removes the need for a declared destructor and the `<memory>` include. Resetting the pointers by hand in the window's destructor would only hide the ordering problem.

The OpenDialog() and SaveDialog1() accessors go as well. Any tests or other callers that still use them need a look. A test should show the window and its dialogs being destroyed cleanly in either order.